The word "spec" means different things in different places. In the format helper it is a printf conversion directive. In the tests and in the soak/format-sweep tool it is the RunSpec a run is built from. Readers mix the two up. Each use should get its own descriptive name: "directive" for the printf pieces, and a name for the run description that says what it is for. Behaviour stays exactly the same.

In this tool's main loop, each entry in o.Formats builds a tsrtest::RunSpec named spec. The loop sets its Content, Frames and Loop from the chosen content ("dop", "silence", or sine otherwise) and hands it to engine.MakePlayback. The name spec is overloaded across the project. The Format routine also builds a local string called spec from the flags, width and precision it hands to snprintf, and AppendFormatted takes a parameter named Spec. A reader grepping for spec lands in unrelated code.

Here I'm renaming the local to playback, since the object describes the looping playback run it feeds. The streaming tests use request instead, because there the object is a request for a one-off write or run. I'm leaving the RunSpec type name as it is. Renaming a type shared by the harness and every test touches far more code for no gain, and the confusion is only in local names. Every use in this loop has to move together: the designated-initializer line, the three content branches, Loop = true, and the MakePlayback call. A missed one fails to compile, so there is no silent behaviour change. The content defaulting (f.Dop picks "dop", otherwise "sine") and dsdOnWire stay untouched. No new test is needed. The existing streaming tests and a clean build of the tool are the check that the behaviour is unchanged.